When the file system refuses range locks, the directory lock code cannot tell. Callers carry on as if the section were locked by range, although only the lock words guard it. The lock path needs to know this so it can guard the directory properly and take over from dead holders safely.

Right now takeRange polls tryLock until it succeeds. If errno is anything but EAGAIN or EACCES, it just returns, and being void it gives no sign that it gave up. With the lock refused (for example with ENOLCK), the caller sets sectionHeld and goes on exactly as it does when it really holds the byte range. So LOCKDIRREC cannot switch to relying on the lock word alone, which needs an extra confirm step because nothing else keeps two copies apart.

I'll make takeRange return bool: false at once on a refusal, true once the lock is taken. The poll loop and the one-time wait message stay as they are. The header comment also needs updating to state this result. The section helpers in the lock code can then record sectionByWordOnly. A test can make tryLock refuse range locks and check that concurrent adders still lose nothing.